Making a self-extractor for 7z or tar archives has rough edges. The output program is not marked executable. A failed join can leave a half-written file behind. The 7z path does not check that its stub exists before it starts. Self-extractors for these formats should come out runnable or not come out at all, and a missing stub should give a clear error.

Today TTar32::MakeSfx checks that kmtarsef.exe exists and then calls ConcatFiles. TCakCmArc::MakeSelfExtractor calls ConcatFiles on Stub/7zC.sfx with no check at all. Neither sets permissions on the result, so on a Unix-like system the joined file is probably not runnable. If ConcatFiles throws partway through, the partial output stays on disk. I'd rather not fix each caller separately, so I'll put one helper next to GetDLLProc in the shared archiver code. It first checks that the stub is a regular file, which is stricter than exists() and rejects a directory. It takes the missing-stub message from the caller, so tar keeps its old text and 7z names the stub path. It removes the output on any exception and rethrows. At the end it adds execute bits for owner, group and other.

The CLI sfx command also needs to catch KestraError and report it. It should also look for the upper-case .EXE that the tar member writes. Tests should pin down that a missing stub raises the error with nothing written. They should also check that a successful join is executable.